When the normal matrix of a fit cannot be inverted, the standard errors, leverages and unexplained sum come from judging what the data resolve of the Jacobian. Today that judgement uses one error norm pooled over all free columns, so a single badly resolved derivative raises the bar for every parameter, and well-determined parameters can be reported as not separately determined. The columns are also judged as first differenced, without a second look. I want each column judged against its own error, on columns checked again by differencing, so singular fits report trustworthy per-parameter results.

In the singular branch of stderr_corr, the code builds the weighted Jacobian (rows times sqrt(w)) and calls jacobian_error. That function differences each determined free column again with a doubled step, adds the rounding term eps |yfit| / |h|, scales by sqrt(w) and the column norm, and sums the squares of every entry into one number. resolve_jacobian then receives that single norm. A difference that cannot be computed makes the whole sum infinite, so one troublesome parameter spoils the resolution of all of them. The pooled norm also cannot say which column is uncertain, so the resolution has no way to treat columns differently.

What I want is an error per column, and the columns themselves refined before they are resolved. The header of resolve_jacobian is being changed to take a vector of error norms, one per column 1..f, so the caller has to produce that vector. The differencing work belongs with the Jacobian code rather than this file: jacobian, jacobian_error and the Model struct move out into a Jacobian module, with the evaluation context named ModelRows, and the new refine_columns there returns the per-column errors while updating jac in place. I include that header and switch the model construction in stderr_corr to ModelRows with the same fields.

I could keep jacobian_error here and just stop summing over columns, but the second differencing already computes a better estimate of each column, and throwing it away after using it only for the error wastes 2f evaluations. Refining the columns with that work and reporting each column's error together keeps the two consistent. The weighted rows must therefore be built after refine_columns, not before as now, so the resolution sees the refined columns.

While I'm at it I gather the whole singular branch, which also covers the twice-ridged inverse of areg, the second ridge scaled to the largest non-NaN eigenvalue, and the correlate calls, into singular_statistics, returning the Resolution. That part keeps the same ridges and factors; only the Jacobian handling changes. stderr_corr then reads as a plain branch on inverted.

Edge cases need care. jac is now modified inside the singular branch, so any later use of jac in stderr_corr, for example floor_sum or the leverages, sees refined columns; I need to check whether that is wanted there or whether those uses only occur on the inverted path. The old jacobian_error finished with an evaluation at p so the last model evaluation was at the unchanged parameters; refine_columns probably has to keep that guarantee, and I should confirm it does. Columns marked kMovesNothing are skipped, so the error vector must have exactly f entries in the same packed order as jac and norm. An incomputable difference should now make only its own column's error infinite, and resolve_jacobian has to handle an infinite entry without collapsing the others.

Tests should pin down a singular fit where one parameter's derivative is poorly resolved and another's is clean: the clean parameter should get finite, stable standard errors and not be flagged inseparable, where the pooled norm flagged it. A fully determined fit on the inverted path must give unchanged results. For a singular fit the correlation matrix and eigenvalues from the ridged inverses should match the present output, since areg handling is untouched, and the fitted values after the call should equal those at p.